The isotropic-etching test assembles everything by hand: it fills a flat id vector from a storage-index formula, builds a dialog-playing operation factory in place and registers it, and checks undo, redo and undo step by step. Other core, batch-tool and GUI tests repeat the same volume-building, factory wiring and undo/redo checking in their own copies. The undo/redo check can only be reached from the GUI support header. This test should use the shared core test support instead, so it reads as the scenario it covers and changes to the boilerplate happen in one place.

Today the test creates a 125-entry vector and sets each entry to 1 when `i % 5 < 3`. It then builds a `DialogFactory<IsotropicFilmEtchingOperation>` whose maker constructs the operation from the workspace, assigns its `dialog`, and calls `setOperationFactory`. At the end it runs the undo/redo sequence inline against the saved ids and `after`. The shared test-operations header is getting helpers that cover all of this: a volume built from a per-cell material function, a factory set up to play a given dialog, and the undo/redo check moved down from the GUI support header. So this test can shrink to those calls.

The volume is the part I need to get exactly right. The shared builder loops x, then y, then z, with z innermost, so in a 5×5×5 volume the storage index modulo 5 equals z. The material function `z < 3 ? 1u : 0u` therefore gives the same cells as the old `i % 5 < 3`. The existing assertion that `after[i]` equals `i % 5 < 2 ? 1u : 0u` can stay as it is. I take `ids` from `volume->materialIds()` before running, so the snapshot is the real stored state and not a separate vector that could drift from it. Because the operation is concrete, the factory helper's default maker builds it from the workspace, so I don't need to pass one.

The shared undo/redo check is slightly stricter than the inline one: it first verifies that the cells actually changed, and it takes `after` from the volume itself. That holds here because the etch removes a layer of material 1. The test keeps checking the etched layer, that the last operation is recorded as isotropic etching, and that the silicon lattice is marked outdated. The GUI helper now just reuses the shared check.